On mingw builds, g++ checks the format strings passed to the logger's log call against the system C library's printf rules. The build uses the C99 printf family instead, so valid calls draw false format warnings. Format checking should match the printf the build actually uses.

Today Logger::log carries __attribute__((format(printf, 2, 3))). On mingw, g++ reads "printf" as the system C library's printf. The build defines __USE_MINGW_ANSI_STDIO and formats with the C99 family, so the checker and the runtime disagree. Correct format strings get warnings, and probably some real mistakes go unflagged. mingw's g++ offers the gnu_printf archetype for the C99/GNU rules. I can't name gnu_printf unconditionally, though, because other compilers may not know it. I'll add a small KESTROVA_PRINTF macro that picks gnu_printf under __MINGW32__ and printf everywhere else, and use it in the attribute.

Other headers that declare printf-style functions probably need the same treatment, and I should look for them. The argument positions 2 and 3 stay the same, since the static member has no implicit this. A mingw build should compile log calls that use C99 specifiers such as %zu without format warnings. Non-mingw builds should behave exactly as before.